In the ppdev programming test, the check that a second copy of /kelvaro is refused while the first is running is not dependable. Every copy the test starts runs on Qt's offscreen platform. A copy that refuses to start while it has a display shows its refusal in a message box and then waits there, so the second copy may never print its refusal or exit within the test's time limits. The second copy should run with no display at all, so that it reports the refusal on standard error and exits.

StartProgram forks, drops to the nobody user with group lp, and always sets QT_QPA_PLATFORM to offscreen before it executes /kelvaro. ProgramThroughPpdev uses it twice. The first launch passes --trace and reads the trace through the pipe until it sees the probe write to the first chip, then checks for polling. The second launch passes no arguments and reads one line from its standard error with a 60-second limit. It then waits up to 60 seconds for the process to exit before the app-second-copy-refused check. With offscreen set, Qt has a usable platform, so the refusal probably goes into a modal message box that nobody closes on the offscreen surface. That would explain why the read of the refusal line and the exit status are unreliable.

I can see two options. I could pass the second copy an argument that tells it to skip its message box, but that tests a different path from the one a real user hits. Instead I add a display flag to StartProgram and set QT_QPA_PLATFORM to offscreen only when it is true. The first, tracing copy needs the offscreen window, so it passes true. The second passes false, and I add a comment at that call explaining why. The plugin path, library path and HOME are set either way, so with no platform set, Qt probably falls back to its default platform, finds no display and cannot open one. The program then has to report the refusal on stderr and exit rather than crash on a missing display. I still need to confirm in the program's startup code that its refusal works without a GUI. I also need to check for any other callers of StartProgram, because the signature changes.

The test should pin down two things: the second copy writes a refusal line to stderr, and it exits with a refusal status while the first copy still holds the ports.